UIDL without an argument is slow on large indexes. Every entry's UID is computed alone and sent in its own write. When a mail client polls thousands of downloaded entries, this stalls the session. UIDL should list the same UIDs in the same order, only faster.

Today the UIDL handler walks the index one entry at a time. For each entry it reads the line, parses it with ParseEntryLine, asks TEntryUid::Of for the UID and replies with one transport send. Of builds a seed of at least 40 characters, enciphers it with Blowfish CFB8 and hex-encodes the first 32 bytes. Doing that per entry, plus one send per line, is the cost. I will give TEntryUid a batch form that takes a span of entries, and an OfEntryLines form that takes raw entry lines. Both compute the UIDs of a group together through a private helper that works on the seed prefixes. The handler can then process the index in groups of 64 and batch its replies. I prefer this over tuning the single-entry Of, because only grouped work can share the setup across entries.

The edge cases are the seed rules. A long message-id has its first character dropped. A short one is repeated to at least 40 characters. An entry with no id falls back to the date, and an entry with blank fields must still produce a UID. Message-ids stored with padding are read back trimmed from the entry line. Tests should check that the batch and line forms match Of entry by entry for all of these cases. They should also check that Of equals the hex of enciphering the whole seed. A grouped benchmark beside the per-entry one would show the gain.